The palette picker's colour-mix controls are identified by free-form strings such as "tcR", "tcL" and even a bare "R" or "L", and a helper strips the "tc" prefix so both spellings mean the same channel. A misspelled or unknown name like "tcX" still compiles and is silently ignored at runtime. I want the set of palette channels to be a fixed, closed set that the compiler checks. Slider mapping, clamping and the way a draft colour is applied should behave exactly as they do now. Tests should state the channels without string literals.

Right now paletteSliderValue, paletteSliderSet and paletteSliderCurrent all take a std::string_view channel. draftField goes through bareChannel, which strips a leading "tc" and then any leading spaces, and then compares the result with "R", "G", "B" and "L". paletteSliderValue uses the same check to choose between the lightness range, p * 256 / w - 128, and the colour range, p * 255 / w. The cause of the fragility is that the channel identity is only a string. Any typo compiles, two spellings alias each other, and the set of valid channels is known only to one local function.

I'm replacing the string with an enum, PaletteChannel, whose members are tcR, tcG, tcB, tcL, fg and bg. With an enum, draftField becomes a switch and bareChannel goes away. I could have kept strings and only validated them, but that still leaves errors for runtime. I could also have split fg and bg into a separate type, but stepEntryChannel already holds "bg", so one enum that covers both the mix channels and the cycle-step entry channels keeps those callers on a single type. In draftField, fg and bg return nullptr explicitly. I also keep a trailing return nullptr after the switch so that every control path returns. paletteSliderSet still does nothing when the field is null, and paletteSliderCurrent still returns 0 in that case. Clamping stays at -128 to 128 for L and 0 to 255 for the others. The width guard, std::max(1, width - 1), is unchanged.

Other code has to move too. stepEntryChannel is now typed and no longer a string. The stepper spec table probably needs a typed id. Any diagnostics that printed the string now need a controlName helper to produce readable names. I'm also adding the drag-handling helpers that take a PaletteChannel, so the drag state stores the typed channel.

In the tests, the case table becomes typed, and `using enum` keeps it readable. The bare "L" and "R" aliases can no longer be spelled, so those cases go. The old "tcX" no-op check is replaced by passing fg, a real channel that is not part of the mix, and the test should confirm the draft is unchanged afterwards. The endpoint, midpoint, out-of-range and one-column cases are kept as they are. The failure message uses controlName so a failing case still names its channel.